Solder-mask conversion only works on files laid out exactly like our old exporter's: a "G90*" line, then "%LPD*%", then a drawing ending in "M00*". Masks from other tools fail. With no G90 the whole file is taken as header. With no %LPD nothing gets converted. A file ending in M02 without M00 is reported as truncated. Apertures defined between G90 and %LPD are lost. Masks should be read by their standard Gerber structure. Their definitions should be kept, and the board regions should be written in the mask's own format. Files we cannot carry faithfully, such as incremental or negative-image ones, should be refused.

Today `convert_mask` runs three fixed passes over the mask. `MaskHeader` copies lines up to the first one holding "G90*" and drops that line, putting the converted comment before the "%FSLA" line. A `SkipPast` then drops everything through "%LPD*%". `MaskDrawing` replays the rest under clear polarity until "M00*". On the outline side a second `SkipPast` looks for "G54D", and `emit_outline_regions` writes the board. Every mark is required, so a missing G90 swallows the whole file as header, a missing %LPD means premature end, and an M02-only file is copied through and then reported as truncated. Anything between G90 and %LPD is thrown away, including `%AD` and `%AM` statements the drawing depends on.

I want one object, `MaskHead`, to own everything before the drawing. It copies the header with the comment as now, and the "G90*" test still comes first so a format line holding it gets no comment. Past G90 it keeps only aperture definitions and macros. A macro spans lines up to its closing '%', so I track an odd count of '%' per line to know when I'm inside one. The head stops at "%LPD*%" after the header. It also stops at the first select or coordinate line (`starts_drawing`) outside a definition, so files without marks still find their drawing. On the way it gathers the format through `note_format_line` and the G74/G75 arc mode. The board regions then go out through `emit_board_regions` in the mask's format, not the outline's. A format it can't carry sets `refused` and the conversion returns `kParseError`.

The awkward part is the line that starts the drawing. The driver has already consumed it when the head sees it, so chaining another skip pass can't work. The head keeps a copy in `pending`, and `convert_mask` feeds it through `MaskDrawing::look` before driving the rest. A pending "G01" line is still stripped, and a pending M00/M02 still ends the drawing without reading further. Re-reading the file would be the other option, but nothing here suggests the input can be rewound. Since `line` is a view into the driver's buffer, the pending copy has to be an owned string.

`MaskDrawing` now also ends at M02. It refuses "G91" outright, since incremental coordinates can't be replayed after inserted regions. It also refuses "%IPNEG" and any "%FS" that `note_format_line` rejects. Ends now use `kEnd`, so the ending line is not written and the trailing "M00*\nM02*\n" stays the only terminator. The explicit "%LPD*%" before the regions goes from here. The board-region writer probably emits it itself, which I should confirm against the expected `kBoard` text. `MaskHead` has many fields, and its brace initialisation lists them all in order.

Other pieces move with this. The outline reader needs to accept files without MOIN, G54D or the Draw Parts marker, and to take the mask's format for the regions. The stage tests' header-only mask also has to change, because a G54D/X line now starts a drawing rather than being header.

Tests should pin these behaviours. Between G90 and %LPD an `%AD` line and a multi-line `%AM` macro survive while a G04 comment does not. An M02-only file completes with `kDone` and no copied M02. A file with neither M00 nor M02 still gives premature end after writing the drawing. With no G90 the header runs to the first coordinate line. With no %LPD the drawing starts at the first select. A file with no drawing at all yields premature end with only the header written. G91 in the drawing yields `kParseError` after the header and board.